The console's page steps (waiting for the page to fill, dumping values, typing the documentation, clicking links) are reachable only through a whole page script run. Tests and other console code need to drive a pane's page the way a user does, one step at a time, to check its behaviour directly.

Today the header exposes runPageScript, which runs type, clicks, save, dump and screenshot in a fixed order. The page driving itself happens internally through a PageDriver built on the pane's QWebEngineView. A test that wants to type into the documentation and then read values back has to build a whole PageScript and parse stdout. Instead, I'll declare four small functions beside runPageScript. waitForFilledPage waits for the pane's "ostrelPageFilled" property within the fill timeout; the 15 seconds goes in its comment. pageValues returns what --dump prints as a QJsonObject. typeDocumentation replaces the text as typing does. clickLink clicks an address.

Each one looks up the view through a small helper that returns null for a missing pane or browser. In that case waiting and typing return false, values come back empty, and the click does nothing. Missing elements map to null in the JSON. The header only needs forward declarations of QJsonObject and QString. Tests should check null for absent ids, the "modified" flag, and false when there is no text area.